When the request thread stops itself from inside its own pass, for example when a response callback ends up stopping requests, the client gives that thread up and leaves it to free itself once the pass returns. Nothing waits for it. The client can therefore shut down or be destroyed while that thread is still running client code. Such threads should be reliably waited for, either when the next request thread starts or when the client ends, so that no request thread outlives the client. The one exception is a thread that is itself the one ending the client.

Today, `StopRequestThread` takes the current `FThreadRequests`, terminates it and cancels the asks. If it finds it is running on that same thread, it cannot join it, so it calls `release()->FreeWhenFinished()` and returns. From that point the client has no handle on the thread. The pass goes on running client code after `StopRequestThread` returns, and `ShutdownHTTP2` has nothing to wait for. Teardown can then race with a thread that still touches the client. When the stop does not come from the thread itself, `thread.reset()` is the join, and that path stays as it is.

Instead of abandoning a self-stopped thread, I will keep it in a new member list, `FRetiredThreads`, guarded by `FThreadLock`. A helper, `TakeRetiredThreads(aRunning)`, runs under the lock. It takes out every retired thread that is not the calling thread and has `Finished()`, or every such thread regardless of state when `aRunning` is set. The destroying itself happens after the lock is released. Destruction probably joins, and a thread finishing its pass may need `FThreadLock`, for instance through `StartRequestThread`. Joining while holding the lock could deadlock, so I must not do it. In `StartRequestThread` I will therefore declare the vector outside the locked scope. It is then destroyed after the guard, including on the early return.

`StartRequestThread` only collects threads that have already finished, so starting never blocks on a pass that is still running. `ShutdownHTTP2` gets `JoinRetiredThreads` after the second `StopRequestThread`, and that one takes the running ones too. A retired thread that is the calling thread cannot join itself, because the client is ending on it. Only that one falls back to `FreeWhenFinished`, and then the list is cleared. The header also needs the declarations of the two helpers and of the list.

Tests should cover three cases. First, a request thread stops itself and the client is then shut down and destroyed from another thread: shutdown must wait for that pass to end. Second, after a self-stop, a later start must reap the finished retired thread and must not pile them up. Third, shutting the client down from inside a request pass must still complete without deadlock.